Reading the command line currently ends the whole process in two cases: on a usage error, where it writes a line to standard error and exits with status 2, and on --help or --version, where it prints the text and exits with status 0, or with status 1 if the write fails. As a result, nothing can call the argument parser and then carry on, and so it cannot be tested in-process. The parser should report what the command line came to: options to run with, text to print, or a usage error. The caller then decides what to write and which exit status to use. Exit statuses and output must not change.

Today ParseArguments reads argv with getopt and returns CliOptions only when everything is fine. Every other outcome ends the process from deep inside. UsageError formats "program: message (see 'program --help')" onto stderr and calls std::exit(2). It is called from the option switch, from the ':' case for a missing value, from the default case, and probably from CheckFill and CheckCombinations too. PrintAndExit writes help or the version to stdout, flushes, checks ferror, and calls std::exit(0). If the write fails it reports "cannot write to standard output" and calls std::exit(1). A test that feeds a bad argument vector therefore kills the test binary. A library caller cannot get hold of the help text or the error message.

The exits sit at many depths: inside helpers, inside the getopt loop, and inside CheckFill and CheckCombinations. Threading an error value back through every one of those return paths would touch a lot of code. Instead I'll keep UsageError and the print calls [[noreturn]], but have them throw a small Ending struct that carries the kind of ending and the full text. The struct lives in the anonymous namespace. The current body becomes ReadArguments, also file-local. The public ParseArguments wraps it in a try/catch and returns a ParsedArguments of {End, Options, Text}, with End being Run, Print or UsageError. The exception never leaves the file, so callers see a plain value. The usage text keeps its exact wording and trailing newline, so output to stderr stays byte-identical. Its stdio call goes away, and <cstdlib> is no longer needed here.

Writing the output moves to Run in the main file. For UsageError it fputs the text to stderr and returns 2. For Print it does the same fputs, fflush and ferror check that PrintAndExit did. On failure it prints the strerror(errno) message and returns 1; otherwise it returns 0. That file needs <cerrno> and <cstring>. The header comment should describe the three outcomes, and it should still say that getopt may reorder argv. Returning from Run instead of calling exit should keep the statuses, assuming main returns Run's value; that is worth confirming.

There is a subtle edge once parsing can happen more than once in a process: getopt keeps global state. After one call, optind points past the last argument, so a second parse would see nothing. I'll set optind = 0 at the top of ReadArguments. With glibc that forces a full reinitialisation, which also clears getopt's internal scanning state, not just the index. The function already runs getopt twice, with a first pass over a copy for the settings file. I'll check that the second pass still resets optind itself as before. The 'h' and version cases used to rely on the noreturn call instead of a break; Print keeps that guarantee, so there is no fallthrough. Options being default-constructed in the non-Run results is fine, since the caller does not read them.

Tests should pin down the following. A bad value and an unknown option each give UsageError, with the exact one-line text and its newline. A missing value names the option as given. --help gives Print with HelpText(), and --version gives "name version\n". A valid line gives Run with the expected options. Calling ParseArguments twice in a row gives the same result both times, which proves the optind reset works.